When a document is saved through the engine with personal-info removal off, its "modified by" property does not name the user the engine was configured with. The word processor's own save records who saved last, and our saves should do the same whenever a user name was set.

Today LibreOfficeDocument::saveAs sets the office-wide remove-personal-info switch. Only when removePersonalInfo_ is on does it fetch the document properties and clear author, modified-by and printed-by. Otherwise it leaves the properties alone. The office may fill in modified-by from its own profile, but that is probably not the name we gave through OfficeSettings::setUserData. I want the saving user's name written into ModifiedBy directly, inside the same guarded block. So I move the XDocumentPropertiesSupplier query out of the if branch and add an else branch that sets ModifiedBy when a name exists. The remove branch keeps priority.

The document only talks to DocumentHost. So DocumentHost needs a userName() returning std::optional<std::string>, absent when none was set, and that header needs <optional>. EngineParts forwards to OfficeSettings, which reads the name from its stored user data. When no name is set the property stays untouched rather than being blanked. Moving UNO_QUERY_THROW outside the branch means a model without the supplier now fails every save inside guarded, not only removal saves. That is probably fine for text documents, but it needs a look. Tests should pin three cases: a set name ends up in ModifiedBy, no name leaves ModifiedBy unchanged, and removal mode still clears the field even with a name set.